Three things in the main window do not work yet. "Update Firmware From File..." and "Preferences" are greyed out at startup, so users cannot flash a firmware file or change settings. The focus and aperture keyboard shortcuts do nothing: pressing the arrow keys with the focus slider selected moves only the slider widget, and the lens does not move. Also, the Find and Disconnect menu items stay enabled even when the matching buttons are disabled. We need these items working and the shortcuts driving the lens, without getting in the way of typing in text fields.

Right now the constructor disables a fixed list of menu actions, and "mnuUpdateFirmware" and "mnuPreferences" are in that list. ControlActivated has no branch for either, so enabling them would do nothing. The Find and Disconnect menu items have their own names, "mnuFindDevice" and "mnuDisconnect". ControlActivated treats those names as aliases of "findDevice" and "disconnectButton". That keeps the actions working, but the menu items never pick up the enabled state of the buttons. eventFilter only watches the Alt key for OptionKeyChanged. No keystroke ever reaches the session's shortcut handling.

For the menus, I will rename the menu items after the controls they mirror: "findDevice", "disconnectButton", and "updateFirmware". That way they follow the controls' enabled state, and the mnu aliases in ControlActivated can go. I will add an "updateFirmware" branch that calls session.UpdateFirmware(), which handles the file chooser and the upload worker. "mnuConnect" keeps its own name because it has no matching button. Preferences gets its own method. It opens a modal preferences dialog with the serial port list and the system user name, shows the library revision, waits for the dialog to close, and then calls TestSettings. That call is there so the session probably picks up whatever was changed. Both names come out of the disabled list. Only the manual, bug-report, feature-request and lens-report entries stay disabled.

For shortcuts, I will not register a QShortcut for each key. The session already has HandleKeyEvent, which takes a keyboard string. That probably keeps the key mapping in one place, so the controller only has to turn the QKeyEvent into that string and ask. This check has to happen in the application event filter, before the widget sees the key. Otherwise the focused slider would take the arrow keys itself. If the session handles the key, I call m_model.Changed() and consume the event.

The conditions need care. I act only on KeyPress, and only when no modal widget is active. That covers the preferences dialog and any alert. The target must be a widget in the main window, so the large-status and terminal windows keep their own keys. It must also be the focus widget, because an ignored key event is re-sent to parent widgets and I do not want to handle it twice. Plain keys typed into a QLineEdit belong to the line edit: arrows there move the text cursor. Shift is not part of the modifier mask, so Shift+key still counts as typing. With Ctrl, Alt, or Meta held down, the shortcuts apply even inside a line edit.

Tests should pin down two things. In the window test, with the demo device connected and the slider focused, Right should move focus by exactly focusSmallChange, and Ctrl+Left should move it back by ten times that. In the session test, cancelling the file chooser must start nothing, and the chooser must offer the vlx, ebin, and bin extensions. A real file must upload with progress shown, and afterwards the unit must be identified again with the controls re-enabled. A missing file must produce an upload error alert and leave the session polling the lens as before.